Choosing an entry in the Skins menu, or pressing one of the address bar's menu buttons, should reach the skin feature through the main frame's command routing, as other features' commands do. These commands should run, and the frame should report them as handled.

Right now CMainFrame::OnCmdMsg just forwards everything to CXTPMDIFrameWnd::OnCmdMsg. The file's own convention is that each feature offers a handler that is asked before the frame's message map, and the skin feature has none yet. I will give it one: a free function, DispatchSkinCommand, next to OnSkinCommand. It calls OnMenuButton for ID_MENU_BUTTON_FILE through ID_MENU_BUTTON_SKINS and OnSkinCommand for ID_SKIN_FIRST through ID_SKIN_LAST, and returns FALSE for anything else. Its declaration goes in the skin header, which the frame then includes.

In OnCmdMsg I only act on CN_COMMAND. Update-UI and other codes still fall through to the base class. For a probe (AFX_CMD_PROBE) on one of these ids I answer TRUE without running anything. For a real command I dispatch, and fall through if the dispatcher declines. The frame tests the ranges with literals, 65000 to 65003 and 32256 to 32511, so they have to stay in step with the resource ids. A test should pin down both ends of each range and the ids just outside them. It should also check that only Skins commands write the theme keys such as skinLocalSkins, and that the menu buttons leave them alone.